The test fake application lets tests give a session files but offers no way to give a session live topics or to make a topic change. Server tests need this to cover the new live-notice stream: granting a topic to a session, granting one while the session is created, and publishing changes.

Today the fake app's header describes the special paths it understands, including /$/give, which hands a file to the session through SessionFiles. AppStats holds the counters and switches tests flip, such as fail_factory and failure_message. The server now has LiveTopics, where a session may only listen to a topic it was granted. SessionManager::CreateAndServe runs the factory with the new session's id current, and it takes back what a failed start granted. To test this, the fake needs two new paths that mirror /$/give: /$/grant?T grants topic T, and /$/publish?T counts one more change of T. AppStats also needs a string, grant_on_creation, that the factory grants before it builds the app.

I place the grant before the fail_factory throw on purpose. A test can then check that a start that throws still leaves no topic behind. The header comment has to list the two paths. Tests should show that a granted topic opens the stream and an ungranted one gets 403. They should also show that a publish sends an event, and that a failed factory's grant is gone afterward.